The distortion solve is spread over several separate entry points, a Cardano-form root, a scaled solve with its own record, and a standalone radius function, and each point records which form it took in two independent flags. Callers such as the derivative code must repeat the same branching, and the perspective step can overflow on xc * f even when (xc * f) / zc is an ordinary number. I want one solve that every caller shares, with a single clear record of the form taken, so projection, the walk and the derivatives agree.

Today the chain-rule derivatives take a ScaledSolve only when front.scaled is set, and a separate front.solve flag marks Cardano's form. The camera Jacobian tests front.solve together with branch == RadiusBranch::kFolded to detect the fold. Two booleans for what are mutually exclusive forms allow combinations that mean nothing, and solveAt calls cubicRoot or solveScaled by hand after sensorFront, dividing xc * f by zc directly.

I am folding these into one distortion record and one form field. In this file, chainRuleScaled, chainRule and frameDerivatives take a Distortion instead of a ScaledSolve, the dispatch checks front.form == SolveForm::kScaled, and the comment refers to cardanoRoot, the name the Cardano root now has. An enum over the forms is better than keeping the flags, because it makes the fold test read as "Cardano's form and folded" without needing to know that the flags never both hold. Using the same record for every form lets the camera derivatives build their scaled-style view at q = 0 from the same type. The public distortedRadius goes away, so its callers, probably only tests, need to move to the unified solve. The perspective step also moves behind the shared path so the product xc * f is not formed on its own.

Tests should pin down that branch selection through the unified solve still gives kOneRoot, kThreeRoots and kFolded for the known cases. A -0.0 coordinate should keep its sign in both the scaled and Cardano forms. Projection with xc * f beyond the double range should land within a few eps of the expected quotient, and the pointwise projection and the grid walk should give the same result.